A replay script can switch scenes with a `scene` command that names a scene file. The replay tool's check that outputs do not clash with inputs ignores those files. Today a run such as `--save level.scene` with a script that loads `level.scene` passes the check, and the run then overwrites the scene it read. Any output that names a scene file a script's `scene` command loads should be refused as a usage error before the run starts. The message should say which script line names that file.

CheckOutputs collects a list of Named entries. The inputs come first: `--input`, and `--scene` when that value is an existing file rather than a built-in scene's name. The single outputs follow: `--trace`, `--png`, and the others. The code then probably compares each output against the inputs by resolved path. CheckOutputs only sees ReplayOptions, so a scene file that a script's `scene` command loads never enters the list, and no output is compared against it. CheckRun already holds the parsed ScriptEvent list, so the fix is to pass the events into CheckOutputs. Each command event of kind kScene whose text names an existing file becomes another input entry.

Such an entry has no option name to show. The most useful label is where the script names the file: the shown input path, a colon, the line number, then "scene". Because that label is built at run time, Named::option has to become a std::string instead of a const char*, and Quoted can then simply concatenate. The final loop runs CheckFileOutput on everything except `--input` and `--scene`. It must also skip these script entries, or it would treat a scene file being read as an output. Real outputs are always flags, so I keep only labels that start with "--", still excluding the two input flags. I give the new parameter a default of an empty vector so other callers keep compiling, and CheckRun passes its events. The message helpers now come from app/message.h.

There are edge cases. Like `--scene`, a built-in name is skipped unless a file of that name exists. A relative `scene` path is tested against the current directory, and I should check that this matches how the scripted scenes are actually loaded. A test should run a script whose line N says `scene x.scene` together with `--save x.scene`. It should expect a usage error naming the script and line N. A second test should confirm that a built-in scene name in the script raises nothing.